Across the test suites, helper functions such as finishStep, pick, enterTicket, waitForReplies and waitForSave use fatal assertions internally. When one of those assertions fails, only the helper returns. The calling test keeps running against state that was never reached. It then dereferences missing results, piles up misleading follow-on failures, or even crashes, and the real cause gets buried. We want every call site of a helper that can fail fatally to stop the test at that point. A report should then show the one failure that actually matters.

In the DoneStep tests, each case runs the step, delivers image data, and then calls finishStep() as a plain statement before asserting on caller.finished, reading item->filepath, or checking the HUD text. finishStep probably waits for the step to complete using ASSERT-style checks. In GoogleTest, a fatal assertion inside a helper returns only from that helper. The test body then continues as if the step had finished. What follows is noise. caller.finished.value(0) comes back empty, so the equality fails. readAll on an empty path yields nothing. In the table-driven loops, such as PicturesAreWrittenAsTheirSizeAndKindAsk and the unreadable-picture case, later iterations start on top of a step that never ended.

The fix the framework intends is to wrap each such call in ASSERT_NO_FATAL_FAILURE. A fatal failure inside the helper then aborts the test at the call site. The alternative the code suggests is to make finishStep return a bool and ASSERT_TRUE on it. That would mean rewriting every helper across the suites and losing the helper's own diagnostic messages. HasFatalFailure checks after each call would be more verbose and easier to forget. Wrapping keeps the helpers as they are. It also composes when helpers call other helpers. For example, choose calls pick, waitForRequests calls waitForReplies, and done calls waitForSave, and each inner call needs the same wrapping so the abort travels all the way up.

Inside the loops, an abort ends the whole test, not just that case. That is what I want, because the fixture state is already broken. I also need to keep the macro out of functions with non-void return types, since it expands to a return statement. finishStep and its siblings are called as statements, so they are probably void, but that still needs a look. The wrap adds nothing when no failure happens, so passing runs behave exactly as before.

The same treatment applies to every fatal-capable helper call in the other suites: pick, choose, enterTicket, expectTipOrToast, waitForMarker, wipeAppHome, tapRow, typeInto, showBar, waitForReplies and waitForSave. To pin this down, I would make a helper fail deliberately and check that the calling test reports exactly one failure and runs no later statement.